Each output byte in the generated code currently pays for its own counter update: it increments the length, stores it back, compares it with the limit and maybe branches to the flush. Runs of consecutive byte writes should be stored at offsets from the current count and counted together, so printing-heavy programs get shorter, faster native code on every architecture.

Today the A64 PutByte stores with a register-offset strb at out plus len and then adds one to len. The same function goes on to store len through len_at, compare it with limit, and take the flush branch on hs. The RV64 and x86 backends do the same per byte. The lowering now keeps a pending byte count. It calls Count(k) in Settle, before branches, calls and entry points, and it forgets kT0 and kT1 at that point. So I split the backend into two parts. PutByte(r, i) writes at out + len + i, and Count(k) does the add, the store, the compare and the flush.

On A64 a register-offset strb has no displacement, so I form the address in S0 with an AddX of out and len. Then I use an unsigned-offset StrbImm at i. That needs two new assembler encodings: the shifted-register add X and strb with an imm12. The offset field scales by one for bytes, so i fits as long as pending runs stay under 4096. I should check what bounds pending_. Count's AddX with an immediate k carries the same limit. A test should put several bytes in a row, cross the flush limit partway through a run, and branch in the middle of a run, and then check the output and the stored length.